The test relay can drop connections and refuse new ones, but it cannot go silent while keeping sockets open, the way a pulled cable or frozen machine looks to the server. It also cannot refuse new connections right after a commit cut. Tests need both, to check how the program recovers when it cannot immediately ask the server what happened.

Today Relay::carry loops while m_stop is unset, polls both client and server sockets, and copies whatever arrives. The only failures it can fake end in shutdown of both sockets, or, for commit cuts, a shutdown after waiting up to 30000 ms for the server's answer. I want a frozen mode: when m_frozen is set, carry stops polling the sockets and sleeps in 100 ms steps with poll(nullptr, 0, 100). Nothing is read, so data waits unread in the socket buffers, and nothing is closed. That is why I skip reading instead of reading and discarding the way the mute path does: discarding would lose bytes the test may later want delivered on unfreeze. The flag is an atomic alongside the others, since freeze() is called from the test thread.

For the commit cut, m_refuseAfterCut is checked with exchange(false) after the answer wait but before the shutdowns, so refusal is already on when the client sees its connection drop. It also fires at most once. cutAfterNextCommit gets a defaulted thenRefuse parameter, so existing callers keep working. Tests should pin down two things. While frozen, no bytes pass and no socket closes, and after unfreezing the queued data flows again. After a commit cut with refusal, the next connect is refused until the test turns refusal off.